The same event-pumping wait loop, which polls a condition until it holds or a deadline passes, is copy-pasted into several test and benchmark helpers. Tests should share one implementation, so changes to timing or polling behaviour happen in one place and the copies cannot drift apart.

In this test file, an anonymous-namespace WaitUntil builds a QDeadlineTimer from the millisecond budget, which defaults to 20000. While done() is false and the deadline has not expired, it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms. At the end it returns done(). The testing helper's waitUntil has the same body, and the bench's WaitUntilLoaded repeats the loop with a fixed load-state predicate and a 30000 ms default. I put the loop in one shared support header under rewrix::test. Each caller then delegates to it and keeps its own name, signature and default. That keeps every call site unchanged, including the local unqualified WaitUntil, which becomes a using-declaration.

Once that is done, the QDeadlineTimer and QThread includes here are no longer needed. The shared version has to keep the exact semantics: it checks the condition once more after the deadline, and it takes a std::function predicate. If it does, the existing tests pin the behaviour without any new ones. The build target for the support header still needs a look, so that both the tests and the benchmarks can include it.